The virtual security key now stores non-resident credentials as well as resident ones, so its getInfo reply miscounts remaining capacity: every stored credential is subtracted from the limit, not just the discoverable ones. getInfo also does not advertise the credProtect extension or uvBioEnroll on FIDO 2.1 keys that have a fingerprint sensor. Clients then misjudge what the key supports and how much space is left.

Right now remaining_credentials subtracts key.state.credentials.size() from config.max_credentials. Once makeCredential keeps non-rk credentials in the same vector, that count is wrong. The max_credentials limit is about resident slots, so only entries with discoverable set should count. Credential management already filters on discoverable. I'll add a discoverable_credentials helper, declared in the header, that does a count_if over the stored credentials, and build remaining_credentials on it. The existing clamp to zero when stored reaches or passes the maximum stays. The other code that checks capacity, probably in makeCredential, should use the same count, and that still needs a look.

For getInfo, credential management now reports cred_protect per credential. So a 2.1 key should list "credProtect" under key 0x02, but only when fido20 is false, since a 2.0-only key shouldn't claim it. uvBioEnroll belongs in options under the same condition: not fido20 and config.sensor present. I'll put that in a shared uv_bio_enroll helper rather than inline it, because token issuance will need the same test to allow the bio enrollment permission on a sensor-obtained token. Tests should check these cases. Remaining capacity should ignore non-discoverable credentials and still be zero at or over the limit. credProtect and uvBioEnroll should be absent on a fido20 key, and uvBioEnroll should also be absent without a sensor.